In the clock form, the number list (CmbNumero) should look like the plain blue field it is meant to be. Today it takes the style's shaded face, which reads as a focused box even when focus is elsewhere. In the open list, the chosen number does not stand out from the other rows. The closed list should be plain blue, and the chosen row in the open list should be clearly set apart.

An existing test already pins white text on blue in the open number list. The closed combo's face, though, is probably still drawn by the platform style: a shaded bevel that looks like keyboard focus. In the popup, the current row probably gets the same blue as every other row, so the user cannot tell which number is chosen. The likely cause is that only some of the colours are set, leaving the face and the selection to the style and the palette defaults. The fix is to give the combo's face a flat blue background and the popup's chosen row a distinct white one, with its text still readable. I would rather do this than swap the style for the whole form, which would disturb the other fields.

The test has to rule out focus as the explanation, so it moves focus to TxtDescrip and asserts that CmbNumero lacks it before grabbing. Exact pixel checks would trip on text, borders and antialiasing. Instead, I take the most common colour in a grab: qRgb(0, 0, 255) for the closed face. Then I set index 2 as current, open the popup, grab the viewport and compare the visualRect of row 2 with row 4. The chosen row should be dominantly white and the other dominantly blue. The list needs at least five entries for row 4 to exist. The popup is hidden again at the end.